Importing pictures from a folder tree may reuse one read buffer from picture to picture. When the previous picture has a different size, a stored copy could end up with stale or truncated bytes. Every imported file must match its source byte for byte, and the import test should check this.

The test ImportsEveryPictureOfTheTreeInTimeOrderNewOnesOnly checks the import report text, the count listed behind it and the filename of one album entry. It never compares the stored files with their sources. The importer probably reads each picture into memory that an earlier picture already used. If that memory keeps its old size or old contents, a smaller picture could be written with leftover bytes and a larger one could be cut short. None of the present assertions would notice. The fix belongs in the importer's read path, and I still need to look at how it sizes and refills the buffer.

To pin this down, I walk the source folder with recursive_directory_iterator. For every source whose filename exists in the album directory, I compare readFile of the stored copy with readFile of the source. Keying on existence skips BROKEN.JPG and any file that was not stored. The fixture gives pictures differing sizes, so this catches reuse between sizes. The check assumes stored files keep their source filename.